The screen code lives inside the game's main program and reads its globals directly: camera setup, reshape, GL initialisation, text, FPS and help/menu screens, the per-frame light placement and pushing render options onto objects. Nothing else can draw a game frame the way the game does, so a test or tool that wants to render a level or menu must copy that code and let it drift. I want this behaviour available to other code for any given game state, with the game itself rendering exactly as it does today.

Today the main file holds a set of helpers in an anonymous namespace, all tied to the file's globals. GameSetupCamera looks up the user through User() and calls gluLookAt with the active camera. GameOnReshape clamps a zero height to 1, stores the size in gState.config, sets the viewport and a 45° perspective from 1 to 1000, then resets the camera. GameDrawText, GameDrawFps and GameDrawHelpScreen print through gState.fonts. The help screen splits the help file on ';', turns newlines into spaces and steps down 0.05 per line from 0.5. GameDrawMenuScreen sets an ortho projection, draws gMenu and its help page, then restores the perspective by calling reshape. GameInitGL sets up the light model and both lights. Because all of this reads gState, gMenu, gFps or User(), nothing outside the file can call it.

My plan is to move these into a shared game module and have each one take the game state explicitly, with the other values passed as arguments: the menu for the menu screen, the frame rate for the FPS line. The main file then only forwards to them. I am not making gState a shared global, because that would keep the hidden coupling and make a second state for a test impossible. Passing the state by reference keeps the functions usable on any state the caller builds.

Two inline pieces of GameRenderFrame and GameOnIdle also move. The per-frame light placement (light1 at 1,1,1,0 and light0 at 10,10,10,1) becomes a function of the state. The idle loop sets render options, useVbo and immediateMode on every static and dynamic object, and that becomes one call on the state. ApplyRenderOptions, used on single objects during loading, then forwards to a per-object version. That way both paths share one definition of what the render options are, and loading and idling cannot drift apart. Whether the per-object version should also set useVbo and immediateMode, or only the SetRenderOptions fields, needs a deliberate choice. Today ApplyRenderOptions does not touch those two flags.

One edge case is the reshape callback. glutReshapeFunc wants a plain function pointer, and the new reshape takes the state. Since gState is a namespace-scope global, a captureless lambda that forwards to it still converts to a function pointer, so I don't need a separate wrapper. The camera setup is harder. It relies on User(), which indexes the state's dynamic objects with a file-local index. The moved version has to find the user from the state alone, so I need to check that the state carries that index, or move it there. The early return when there is no user must stay, because the camera is set up before a level exists.

The call sites in PlayFrame, GameRenderFrame and main all need updating to pass gState. The next-level path in GameRenderFrame re-reads config and rebuilds fonts before drawing its message, and it must keep that order. The menu screen's trailing reshape must keep using the configured width and height so the perspective comes back after the menu.

For tests, I want to pin down that reshape with height 0 stores 1 in the config, and that the frame-light function leaves both lights at the positions above. Applying render options to the state should reach every static and dynamic object, including the VBO and immediate-mode flags. Where a GL context is available, a help file with a few ';'-separated entries should draw one line per separator without crashing on a trailing part that has no separator.